The interface description only includes records and enums that some exported callable's signature reaches. Types like KavriSandboxSpec and KavriSandboxStatus belong to the interface, but no operation takes or returns them, so they are left out. They should be described all the same.

Right now described_items walks each exported callable and calls reach_items on it. That fills an ItemSink with every record or enum the callable's signature reaches, and each collected item is then written out. A type that no signature touches never enters the sink, so it never appears in the description. I want a way to declare such a type at the place where it is exported, similar to how VELMORA_EXPORT_BUILDER is used.

I'll add a macro, VELMORA_LIST_ITEM(TYPE). It drops a used, pointer-aligned TypeReach pointing at TypeItems<TYPE>::reach into a "velmora_items" section. The linker-provided __start_/__stop_ symbols bound that section, and listed_items() returns them as a span. described_items then calls each reach into the same sink after the callables, and ItemSink::add's deduplication absorbs any overlap. The token-pasted variable name means TYPE has to be a plain identifier.

Edge cases:
- An empty section needs a look, since the bounds are only defined once something lands in it.
- Listing a type a callable already reaches must not produce a duplicate.

A test should check that KavriSandboxSpec and KavriSandboxStatus show up exactly once.